The class-pair and instance-variable tests register runtime classes under fixed names such as "RTRuntimeWidget", "RTMiddle", "RTTwice" and "RTIvarWidget". The runtime's class table is process-wide and never forgets a name. So a second pass in the same process, such as a repeated test run or another test that picks the same name, gets a null class back and fails for reasons unrelated to what it checks. Each test should be able to run any number of times, in any order, next to any other test, and still get a fresh class.

Each test here calls objc_allocateClassPair with a literal name, registers the result, and then looks the class up or builds instances from it. The runtime refuses a name that is already registered. NameAlreadyRegisteredIsRefused asserts exactly that: after RTTwice is registered, allocating it again gives nullptr. So the first run of RegisteredClassIsFoundByNameAndBuildsInstancesWithItsIsa passes. Any later allocation of "RTRuntimeWidget" in the same process returns nullptr, and the ASSERT_NE stops the test. The other tests do not even check the allocation, so they would pass a null class into objc_registerClassPair and class_createInstance. The registry is global state that outlives a single test, and the tests act as if it were not.

I could make the tests clean up after themselves by disposing of the classes. But the runtime offers no way to unregister a class that I can rely on here, and the names would still clash if two tests ever chose the same one. What fits better is a fresh name for every allocation. The message-hook tests have the same problem, and I am moving them onto shared test guards in RuntimeGuards.h, including a ScopedHook that undoes a hook. So I'll put a name generator there too, testing_support::uniqueClassName. It takes a readable prefix and returns a std::string that has not been used before, probably by adding a counter. Keeping the prefix means failure messages still say which test the class came from.

Where a test checks the name, I keep the generated string in a local `name`. RegisteredClassIsFoundByNameAndBuildsInstancesWithItsIsa looks the class up with objc_getClass before and after registration and compares class_getName. That comparison becomes EXPECT_EQ against the std::string, not EXPECT_STREQ against a literal. NameAlreadyRegisteredIsRefused also needs one local: both allocations must use the same name, and the later refused allocation has to collide on purpose.

The first check in NameAlreadyRegisteredIsRefused keeps the fixed "RTWidget". It is meant to hit a class that is already registered as a C++-backed class, so a unique name would defeat it. Where only the Class pointer matters afterwards, as with RTMiddle, RTLeaf, RTRuntimeNumber and RTIvarWidget here and the runtime classes in the hook tests, I pass the generated string's c_str() straight into objc_allocateClassPair. Before relying on that, I need to confirm the runtime copies the name when it allocates. If the name is stored only as a pointer, those temporaries must be kept in locals as well.

The same rename applies in the message-hook file. There RTHookedPage, RTRenamedLabel and RTAnsweringWidget move to generated names, and the local hook template gives way to ScopedHook. That way a hook on Widget's generation no longer leaks into the next test. The RuntimeGuards.h include goes at the top of both files.

What the tests should pin down stays the same in meaning. A freshly allocated class is not visible to objc_getClass until it is registered. Afterwards it is, and its instances carry it as their isa and report its name. A duplicate name is still refused both at allocation and after registration. With unique names, these checks should also hold when the suite is run repeatedly in one process, which is the case that breaks today.